When a journal folder cannot be used, the error message ends with the system's text for the error, and that text follows the C locale. So a Russian-speaking program can end up showing an English tail, or the other way round. The reason why the folder is unusable should always be given in the program's own language.

Today setJournalError reads errno, and the message it builds is the translated reason, a colon, the folder, another colon, and then QString::fromLocal8Bit(strerror(cause)). The first part is translated and the tail is not. strerror follows the C locale, so the tail's language depends on the environment and not on the program. The fix is to map the errno values a journal folder is likely to hit to the program's own texts, marked with QT_TRANSLATE_NOOP in the "Journal" context. Those are ENOENT, ENOTDIR, EEXIST, EACCES/EPERM, EROFS, ENOSPC/EDQUOT, ENAMETOOLONG, ELOOP and EIO. Anything else still falls back to strerror, because no fixed list can cover every errno. Translation files probably need the new strings.

The test should pin two cases that are easy to produce without special rights. The first is a path that runs through a regular file, which gives ENOTDIR. The second is a folder path that is taken by a file, which gives EEXIST. For each case, both canStart and start must fail, and the reason must end with ": " followed by the expected Russian text.